In the command-line option table, the "kind" entry puts its long help text on the same line as the name, placeholder and section, so that line runs far too long. The neighbouring "jobs" entry already splits its text. Reformat "kind" to match, for readability and consistent style, with no change in behaviour.

The kOptions table of OptionRow<CliOptions> gives each option a long name, a short letter, a value placeholder, a help section, a description and a setter lambda. In the "jobs" row the description string starts on its own continuation line. In the "kind" row, the Russian description about direct|modem|ip filtering for collect and connection type for node add and node set sits on the first line with everything else, which makes that line very long and probably over the project's line-length limit. The plan is to move the description string to its own line, indented like the "jobs" description.

This is only whitespace. The string keeps every character, and the lambda that checks v against "direct", "modem" and "ip" and returns the "--kind ждет одно из" error stays as it is. I am not touching the text or the validation because nothing is wrong with either. No other file needs to change, and a behaviour test is not needed. The existing build and any help-output checks should come out the same.